Two context-menu tests construct the component before the fake host handler. The handler is therefore destroyed first, while the component still refers to it. The tests hide this by clearing the handler by hand on their last line. Any failing ASSERT earlier in a test returns before that line, so teardown can touch a destroyed handler and turn a clean assertion failure into a crash. Teardown should be correct no matter where a test exits.

In HostMenuItemsReachThePluginsMenu and MenusThatCannotBeMirrored, the Component is declared before the Handler. Locals are destroyed in reverse order, so the Handler goes first. The component still holds the handler it was given through setComponentHandler, and may use it while it is being destroyed. The final setComponentHandler(nullptr) call exists to break that link. It only runs if control reaches the end of the test. The first test has several ASSERT_EQ and ASSERT_TRUE checks, such as the setComponentHandler call and host.populate, and each returns early on failure. After such a failure the component is torn down while pointing at a dead handler.

I could wrap the cleanup in a scope guard. It is simpler to declare the Handler before the Component, so that language rules guarantee the host's objects outlive the component on every exit path. That matches the real situation, where the host owns the handler and keeps it alive past the component. With the order fixed, the manual nullptr reset adds nothing and I drop it. A short comment on the declaration order in the first test explains why it matters. Other tests in the file that create a Handler and Component together probably need the same ordering, and that needs a look. The expectation to keep is that these tests pass unchanged and tear down cleanly without any explicit handler reset.